Cloning a module configuration is only checked by comparing the saved documents of the copy and its source. Much of a configuration never reaches the document: the per-kind relay and input counts, each reference's flags and default validity, which filter is high- or low-pass, setpoint kinds, default enabled states, sensor check defaults, and the phase trigger's link back to its channel. A copy could lose any of these and the check would still pass. The clone tests need to pin these down, and the shared fill routine should cover more saved fields, so that copies used in editing behave like their sources.

Today cloneCopiesContent fills a config, clones it, gives the clone the ACIN type info, and compares saved(*clone) with saved(*cfg). That proves the document survives. It says nothing about state that is rebuilt from the module type or fixed when an object is built, because a copy has no module type to rebuild from. A copy made with clone() has no moduleTypeInfo. So it can only be right if the copy carries this state over from its source, and I want tests that show whether it does.

First, the shared fill routine should cover more saved fields, so the document comparison also tests them. It should set the condition type of the scheme's condition to danger, and pick a velocity parameter type other than the current one, checking that it now differs from the measurement type's default for ch0. On ch1's phase trigger it should set events per revolution, notch polarity, publishing, and a threshold value with hysteresis. Channel 2 becomes axial position, with a zero position and the away-from-probe normal direction. That needs the phase trigger, polarity, position, normal direction, condition type and discrete-input channel headers.

Channel counts get a data-driven test over ACIN and OUTK. A const KaModuleTypeInfo pointer is a column type, so it needs Q_DECLARE_METATYPE. The copy must report no module type but still count relayHP and relayLP separately, and give the same input count as the type. OUTK has 4 HP and 1 LP relays, and I assert that in the test. Because the two counts differ, a copy that mixed up the two kinds would fail.

The second test covers everything else the document leaves out. I pick inputs so that copying the wrong thing fails. The source measRef is made invalid even though its default is true, so the copy's defaultValid must come from the default and not from the current value. The sensor checks get non-default enabled flags and values shifted by 1.5 for the same reason. The reference flags are compared as one string of auxFlag, device-id enabled and defaultValid, so a failure shows all three. I expect phaseTrigRef to carry aux flag 1, secChRef no device id, and the event and measurement refs a true default.

For filters, the low-pass and high-pass maxFreq differ. I also call setFreq(1e9) on the copy's low-pass, which must clamp to the source's maxFreq. That shows the limit itself was carried over, not just a reported number. Setpoint kinds, Alert and Danger, must match their slots. Default enabled states are checked on the channel (false), the measurement (true), event 5 (true), an LP relay (false), a discrete input (false) and a waveform source (true).

Last, wiring. On the copy, toggling pubEnabled on ch1's phase trigger must emit pubEnableStateChanged on ch1 exactly once, counted with a QSignalSpy. If the copy's trigger were still tied to the source's channel, or to no channel, the count would be 0. The data checks can't catch that, so it needs its own assertion.